Callers that hold positions and directions as plain three-float arrays, such as data from a C interface or a file, cannot place a relief prism today. They first have to build Vec3 values by hand. They should be able to pass the four vectors as arrays directly and get exactly the same prism.

At the moment reliefPrism only accepts anchor, right, down and normal as Vec3. Anyone holding raw float[3] data has to write the same conversion at every call site. The neighbouring APIs are gaining similar entry points, radialNoise and radialDistance taking float (&)[3] and cageFromQuad taking plain arrays, so reliefPrism should match them. I'll add an overload that takes const references to float arrays of exactly three. A fixed-size array reference keeps the length in the type, unlike a pointer, so callers can't pass a short buffer by mistake. The overload should convert each array to a Vec3 and forward to the existing function, so there is only one implementation and both forms stay bit-identical.

The header needs the matching declaration and a short comment. A test should call both overloads with the same numbers and a nonzero field index. It should check with exact equality that origin, the three axes, fieldIndex, uMax, vMax, hMin and hMax all match.